When a simulator instance goes away, its ingest sender has no way to wind down cleanly. Today the only choices are to keep it running forever or to destroy it. Destroying it cancels the streams at once and can lose laps that are still buffered. Telemetry also keeps flowing for an instance nobody can watch live.

The runtime needs to be able to retire a sender. Once retired, it stops taking telemetry, finishes delivering the laps it still holds, then stops, and the runtime can wait for that to happen.

Run should also say when it refuses to start, for example because the sender is closed or already running. The clock should be a required argument rather than an option that quietly defaults.

Right now the destructor sets closing_ under runMu_, copies runCancel_ and calls it without checking it. If Run never got as far as installing a cancel function, that call is on an empty function. The destructor then cancels the active streams and waits on tasks_. Nothing lets the runtime say "this instance is gone, drain and stop" short of destroying the sender. The clock comes in through WithClock and SenderConfig::clock, which defaults to the system clock. That hides a dependency the runtime always has anyway, and the monitor options are moving to a required clock too.

I'll pull the cancel step out into cancelRun(). It copies runCancel_ under runMu_ and calls it only if it is set. The destructor and the new paths all use it, so a sender that never ran can be destroyed without calling an empty function.

Retire() sets retired_ and empties telemetryBuffer_. SendTelemetry then returns early when retired_ is set, so live data for a removed instance is dropped. Laps are different: they must still go out. Under runMu_ I check whether the loops have started (loopsStarted_) and whether lapFrameBuffer_ is empty. If the loops have not started and there is nothing to send, I cancel the run right away. If the loops are already running, the lap loop has to stop the sender after it delivers the last lap. That part needs checking in the loop code.

There is a race to handle. Retire can land before Run has installed its cancel function. In that case cancelRun does nothing, so Run itself has to check retired_ with an empty lap buffer just after setting up its context.

WaitStopped() copies runDone_, the run's child context, under the lock. It waits on that context if there is one, then waits on tasks_. Run now sets running_ at entry and keeps running_ separate from loopsStarted_. It also returns a Status, so a second concurrent Run or a Run after close reports a failure instead of silently returning.

I am replacing the three client getters with a single streams() snapshot taken under clientsMu_. The reconnect code needs the clients and their generation together, and this is one lock and one consistent view. Shutdown then drains errors from that one snapshot. NewIngestSender and the constructor take base::Clock& directly, and WithClock goes away. Every caller and test that used WithClock or relied on the default clock has to pass a clock instead.

Edge cases I want covered:
- Retire before Run, with an empty lap buffer: Run connects nothing and WaitStopped returns.
- Retire before Run, with laps buffered: those laps are still delivered.
- Retire while the loops are running: telemetry is dropped and the sender stops after the last lap.
- Destroying a sender that never ran does not call an empty cancel function.
- A second Run while one is active returns "ingest sender: already running", and a Run after close returns "ingest sender: closed".